The screen test that applies the same return file twice for each sort column of the list no longer starts every pass from a clean state. The bank answers kept from an earlier pass make the same file count as already applied. Each pass should begin as if the file had never been applied, so it still checks that the later record wins.

Inside its loop, ORegistroPosteriorDoArquivoFicaQualquerQueSejaAOrdemDaLista only resets cod_ocorrencia of titles 1 and 2 before choosing the file again. Answers are now kept in TBTITULO_RESPOSTA under the file's identity, and that identity comes from its header's read columns and its title records, not the whole file. The same file at `caminho` is chosen on every pass and column, so from the second pass on it is probably recognised as one already applied. The screen would then report that nothing was applied, and the test would no longer exercise the ordering it is named for.

I could write a different file on each pass, but then I would have to change title records, which are exactly what the test compares. Clearing TBTITULO_RESPOSTA alongside the title reset is simpler. It is the same step the other fixture's semResposta now takes. Each column and each pass should still keep the file's later record on the title.